Text to speech currently has two entry points: one that only reports true or false, and one that also gives the reason for a failure. They overlap, and callers and tests have to pick between them. We want a single synthesis call that always returns its reason, so a failure can always be explained.

At the moment SaveResult returns a plain bool, and SynthesizeSpeech returns a ServiceAnswer that carries ok and a reason and also splits long text into pieces. The header is changing so that only one function stays: SaveResult, which now returns ServiceAnswer and takes on the piece-splitting contract. In the key check, SynthesizeSpeech is already being swapped for SaveResult, and this test file has to follow. I am keeping the name SaveResult rather than SynthesizeSpeech because that is the name the header declares.

In the long-text test there are two calls to update. The per-piece calls inside the loop now produce a struct, so the ASSERT_TRUE has to test its .ok field. The whole-text call that used SynthesizeSpeech becomes SaveResult. The rest of the test stays as it is: it still checks that the pieces' audio together runs longer than 60 seconds, and that the joined audio matches the sum of the pieces' durations to within 0.5 seconds.